The sprite bitmap names ("ship.bmp", "bullet.bmp", "ships.bmp") are written out separately in the asset-baking tool and in the game's startup code. If one side gets renamed, the game quietly loads nothing and draws plain squares. Both sides should take the names from a single place.

Right now the tool's main builds each output path by joining the output directory to a hard-coded literal: "ship.bmp" at 36 by 36, "bullet.bmp" at 8 by 8, and "ships.bmp" at 288 by 36. StartUp in the game passes the same three literals to LoadTexture. A comment in StartUp says those load results are deliberately not checked, and a missing bitmap just draws a plain square. So a mismatch between the two would never fail loudly. I'll put the three names as constants in a shared app header, kShipBitmap, kBulletBitmap and kFleetBitmap, and have both programs include it. This follows the way the resolution table is being moved into a shared header.

In this file, only the output name changes. The input .shapes names, the sizes and the short-circuiting && chain stay as they are. out ends in "/", so joining it with a constant gives the same path as before. The tool now has to build with the app include path, which probably needs a check in the build setup. A test should confirm that the baked files land under exactly the names the game loads.